The merge scan makes an extra system call for every source file and folder to check whether it can be read. That call takes as long as examining the entry, so scanning large trees is noticeably slow. Make the scan faster without changing which entries count as unreadable.

Right now isReadable calls faccessat with AT_EACCESS for every regular file and every folder. It asks with the effective user's rights, the same way cp's own opens will, so root can read a mode-000 file and others cannot. Doubling the per-entry syscalls is what costs the time. On local file systems like ext4, tmpfs, xfs and btrfs, the mode bits alone decide what the owner may do. So when an entry is on the source root's device, is owned by the effective uid, and has the owner's read bit (plus execute for folders), I can answer yes without asking the kernel.

On network and user-space file systems a server or program decides, so there I keep calling faccessat. I only take the shortcut for a positive answer. Negatives still go to the kernel, which keeps root's override and ACL cases right.

The check takes the entry's stat. I record the source root's device and the effective uid in run(), guarded by a statfs helper. A test should add an owner-only file (0400) that stays readable, and a file that everyone but the owner may read (0044) that an unprivileged owner must count as unreadable. The expected counts in the existing test rise to match.